Playing along on the keys doesn't shape what VELK generates yet. A chord held live should make every track fit its notes to that chord instead of the harmony, for as long as it is held. A phrase captured from the keys into a track's seed should carry on while playing, as if the track had just played it, without restarting the play. Without this, live input can't steer the music.

Today every track is made with a TrackState that knows only the composition's harmony_, in both ReplaceTracks and AddTrack. So a generator can only fit pitches to the harmony table. The model has no live chord that tracks can read. I'm adding a liveChord_ member, declared before tracks_ because the generators point at it. Both places that build a TrackState have to pass its address too. TrackState's constructor then sets generator.liveChord next to generator.harmony. Passing a pointer, not copying the chord into each track, lets one chord be set from any thread and seen by every track at once.

For the captured phrase, I need a model call that continues track i from its seed without going through Play's restart. It returns early if i isn't valid or the seed is empty. Otherwise it takes the tracks lock, calls generator.ContinueFrom(seed), and rewrites the sliders from kSliderH up to kSliderCount into the generator through WriteSliderValue, so the generator gets them the way Play would hand them over. The lock matters because the player reads the generator at the same time. A test should check that an invalid index or an empty seed does nothing. It should also check that after a phrase is continued, the slider values reach the generator just as they would after starting play.